Messages that quote ROM offsets are each put together by their own little helper, and these helpers are copied across several files. The copies differ a little in the argument type they take, and one font message builds the "0x" text by hand. Every message should write an offset the same way, six hex digits after "0x", from one place. Then the formatting cannot drift apart between files.

Today this file has its own file-local romText that takes a uint32_t, prefixes "0x" and pads to six hex digits with romimage::PadHex. It is used in the two ReadFontPlace errors, one for the pointer table lying outside the image and one for a group pointing outside it. The dialogue reader and the dialogue store each carry the same helper. The store's copy takes a uint64_t and casts it down. The font check in ReadFont writes "0x" plus PadHex inline. I would rather have one shared helper than keep four spellings of one format. The dialogue layout header already collects ROM-offset facts such as the password fields and LoRom conversion, so I declare RomText(std::uint64_t) there with a short comment and define it in the reader's source, outside the anonymous namespace.

Taking uint64_t lets the store pass its wider values directly. The helper still narrows to 32 bits before padding, exactly as the store's copy did, so the output does not change for any offset below 0x400000. Uint32_t callers such as kFontTableAt and group widen implicitly. In this file I drop the local helper, include the layout header and switch both call sites. The other files are switched the same way, and the one that built the text inline no longer needs HexText.h. A test should check that RomText of a known offset gives "0x" plus six uppercase-or-as-before digits, and that the ReadFontPlace outside-image message text stays the same as before.